The options-dialog screenshot setup in PrepareOptionsDialogPhoto fills the board, game, seconds and player lists with its own copy of their items. That copy can drift from what the real dialog shows. The photo should always list exactly the items the dialog itself loads, from one source.

Right now BngOptions::Form_Load fills Combo1, Combo2, cmbSeconds and cmbPlayers inside a block that holds a QSignalBlocker on Combo2. The photo preparation code fills the same four lists separately, with an identical set of items, after it has already blocked signals on the dialog and all its children. There are two copies of the item text and the kGameKindNames loop. Any change to the dialog's lists would leave the photo out of step.

I want to move the filling into one public member on BngOptions that only adds the items and selects nothing. Form_Load and the photo code will both call it. The Combo2 blocker comes along with the filling, so the load path still suppresses the auto-selection click. In the photo path the extra blocker does nothing, because signals there are already blocked. Both callers keep their own setCurrentIndex choices afterwards. The header needs the declaration. A test should check that the photo dialog's four lists match the loaded dialog item for item. It should also check that loading still does not run BngOptions_Combo2_Click while the list is being filled.